The profile writer can only be driven through its DOS-style C interface. It takes DOS file names and waits a fixed time for another writer's lock. Any file it creates, or any file with no line end yet, gets CR LF endings and "   KEY = VALUE" lines. A C++ caller that names files by host path needs something different. New files should follow the host's conventions, the wait for the lock should be the caller's choice, and host names should be used exactly as given. Existing files must keep their own line ends, and C callers must see no change in behaviour.

Today the composing of lines is fixed to one style. `AppendNewKeyLine` always writes "   " key " = " value. `ComposedLineEnd` chooses LF only when the image's first line end is a bare LF, and CR LF in every other case, including an image that has no line end at all. The batch path makes the same choice in `Outline::LineEnd`. It returns "\r\n" when no section is left, and it treats any line text not ending in '\n' as CR LF. On the writing side, `BeginWrite` sets its deadline from `kDosLockWaitMilliseconds`. When a new file is created while another spelling of the same name appears, `CommitReplacement` gives way to that other spelling whenever its directory is listable. All of that fits DOS names and DOS files. None of it fits a caller that works with host paths.

I want the choice a file cannot make for itself to become one value passed down the stack. That value is `ComposedStyle`, holding a line end for files that have none and a flag for bare "KEY=VALUE" lines. `kDosStyle` captures the current behaviour. One struct, rather than separate flags added to each function, stays coherent as it travels from `PlanProfileRewrite` and `PlanProfileEdits` into `AppendNewKeyLine`, `ComposedLineEnd` and the `Outline`. Both planners default to `kDosStyle`, so existing C call sites need no edit. One rule does not change: a file that already has a line end keeps its first one. The style applies only where the text gives no answer.

The edge cases are narrow. A one-line file with no terminator used to get CR LF and will now get the style's line end. In `Outline::LineEnd`, a section whose text does not end in '\n' now takes the style's line end rather than CR LF. Text ending in LF or CR LF is still read exactly as before. An image without a block still falls back to the style. With `kDosStyle` all of these give "\r\n", so the C interface behaves as it does today.

For the file side, I am adding a caller-set `lockWaitMilliseconds` on `DosFileWrite`, which defaults to the old constant. It is read only at the first begin, so a start-over still waits within the same deadline, and a negative value is clamped to 0, meaning a single try. `DosOpenHostRead` mirrors `DosOpenRead` for host paths. The record also remembers `hostNamed`, because on the host another spelling of a name is a different file, so a new host-named file must not give way to it.

Both interfaces need to share the rest, so I am lifting it into this header. `ProfileEditRefusal` applies WritePrivateProfileString's rules to one edit and returns the message naming the argument that is refused. `RewriteProfileFile` performs the whole rewrite from begin to end, driven by a `RewriteRequest` that carries the name, whether it is a host path, and the wait. The C entry points should probably be reworked to call these two functions. That still needs a look so that their error reporting and their handling of `std::bad_alloc` stay exactly as they are.

Tests should pin down several cases. A new host-path file gets the host style. An existing CR LF file edited through the host path stays CR LF. An LF file stays LF through both planners. A single unterminated line takes the style's line end. The C interface writes the same bytes as before in every one of these cases. A lock wait of 0 gives up after one try while another writer holds the lock. A host-named new file coexists with a file whose name differs only in case.